The fuzz targets that need a private folder each make their own temporary directory under /tmp, and nothing ever deletes it. Every fuzzing run leaves a folder full of scratch files behind. The folders should be removed when the program ends, and every target should handle them the same way.

Today this target builds its folder in a static lambda. It calls mkdtemp on "/tmp/tran_fuzz.XXXXXX" and falls back to "/tmp" if that fails. It then writes data.tran and trandata.sdf inside the folder, and nothing cleans them up. The WaveHunter, Alec, addc_drf1, ServiceData and Nortek targets copy the same pattern, with slightly different name templates. The shared fuzz input header already has ScratchPath for single files. A matching helper for folders belongs there, so the fix does not become a seventh copy of the lambda.

The helper makes the folder with mkdtemp and records it. On the first call it registers an atexit handler that runs remove_all on each recorded folder, ignoring errors through an error_code. When mkdtemp fails it returns "/tmp" without recording it, so the handler never deletes /tmp itself. The helper's prefix is now always "name.XXXXXX", so Alec and ServiceData change their name templates to match. Each target keeps its static string, so it still gets one folder per process. A test should check that the folder exists during the run and is gone after a normal exit.